The results-window tests in our broken-stores suite queue a fixed five answers for every run, whatever the player actually meets. A club join that saves shows three windows, a failed join four, and a failed top-time save four, so every run has answers left over. Leftover answers can hide a missing window or fall onto something the test never meant to answer, which weakens what these tests prove. Each run should queue exactly as many answers as windows the player is expected to see, so that any gap or surplus shows up clearly.

Today `joinTheClub` and `saveATopTime` each build a `ModalDialogDriver` and call `driver.then(answer)` in a loop that runs five times. That number has no link to the scenario. The file already states the expected windows in three lists near the bottom of the anonymous namespace. `JoinFailedDialogs` has four entries, with "" standing for a message box. `JoinSavedDialogs` has three, and `TopTimeFailedDialogs` has four. None of them has five, so every run leaves at least one answer queued and unused.

I don't know exactly what the driver does with spare answers. Probably it either ignores them quietly or lets them act on a window that should not be there. Either way, the test would keep passing in cases where it ought to show something wrong. The cure is to make the queue length come from the same list the test checks against. Then "what the player meets" is defined in one place.

For `saveATopTime` this is simple, because it only covers the case where the save fails. Its loop can run over `TopTimeFailedDialogs.size()`. I'll also update its comment to say that the run cannot be saved, since the window count depends on that. `joinTheClub` serves two cases, so I'll give it a `const QStringList&` of expected dialogs and loop over that list's size. I'll use `qsizetype` for the counter so it matches `QStringList::size()` without a signed/unsigned or narrowing mismatch. I prefer passing the list over passing a bare count. The caller already knows which list it will compare `outcome.dialogs` against, and the list describes the scenario, while a number would not.

The three lists currently sit below the helpers, so the helpers cannot use them. I'll move them up above `struct Outcome` and add a short comment saying which scenario each one describes and that "" means a message box.

There are two call sites. In `clubTheAccountMayNotUse`, whether the join saves depends on the `appendable` flag that the test already checks with `canOpen`, so I'll pass `appendable ? JoinSavedDialogs : JoinFailedDialogs`. That call runs inside a block that sets up the account, so the expected count depends on `appendable`, and the choice has to be made at the call. In `joiningOnAFullDiskLeavesOnlyWholeLines` the disk is full and the test expects "Unable to save file.", so it gets `JoinFailedDialogs`, the same list it already compares against.

The existing checks then carry more weight. `outcome.dialogs` should equal the list that sized the queue, and `closedByForce` should stay empty. Before, a spare answer could hide a window that was never answered. Now, with exactly one answer per expected window, an extra window would probably go unanswered and show up in `closedByForce`, and a missing one would show up in the dialog comparison. I should check whether `clubTheAccountMayNotUse` also compares `outcome.dialogs` with the chosen list after the loop. If it doesn't, that check belongs there too, so the sizing and the assertion both rest on the same list.